The contact email address in the planner is written inline in the code that builds its help and contact links. It is only a placeholder until the project has a real mailbox. Nothing marks it as temporary, so it is easy to miss or to change in the wrong spot. It should be flagged clearly and kept in one easy place to update.

Right now PlannerAddresses returns a ui::LinkAddresses holding a literal mailto string and a file URL for the manual. The manual is the README if it exists in the parent directory of TARVEL_SOURCE_DATA_DIR, otherwise the packaged help/contents.html. The mailto string is a placeholder, since the project has no mailbox or issue page yet. Nothing in the code says so, and the literal sits in the middle of the return statement. I'm moving the address into a named constexpr in the anonymous namespace, next to the other file-level constants such as kStatusMilliseconds. A comment there marks it as a placeholder and says this is the only place to change it.

The behaviour should not change. The same string goes into the same field, and the manual lookup stays as it is. A char array converts the same way the literal did, so the LinkAddresses initialisation should still compile. Other places in the project may repeat the address, so I still need to grep for it. A test could check that PlannerAddresses gives back a mailto contact address and a file URL for the manual.